Adding files keeps its own copies of small path and text helpers. Its rule for the folder of the last selected file treats '\' as a separator and gives an empty folder for "/a.pdf", unlike the containing-folder rule used elsewhere. File adding should follow the same path and case-insensitive suffix rules as the rest of the program.

Today the file-adding code carries FolderOfPath. It cuts at the last '\' or '/', returns false when there is none, and yields an empty folder for a file at the root. It also has a private EndsWithIgnoringCase, built on towlower, that EndsWithSupportedExtension uses. The containing-folder rule checked elsewhere answers "/" for "/a.pdf" and "." for a bare name, and it treats '\' as part of a name. So the two parts of the program disagree on the same input. I want one rule, not a local copy, so I drop FolderOfPath and switch the suffix check to the shared EndsWithNoCase from TextCompare.h.

Whatever called FolderOfPath to remember the last folder needs a look, so that it moves to the shared helper. It must handle a root file, which now yields "/" and not an empty string, and a bare name that has no separator. The FolderOfTheLastSelectedFile table goes away with the function. The shared helper's tests should pin the root, bare-name and backslash cases, and the extension tests should still accept mixed-case extensions.